Several UI test files each carry their own copy of the code that clicks a tab on the main window's tab frame ("SSTab1"). The copies drift and clutter the tests. Clicking a tab should be one shared step that every window test uses the same way.

Right now AccessibilityTest::shownOnTab looks up the "SSTab1" TabFrame itself and sends QTest::mouseClick to the centre of tabRect(tab) on its tab bar. The same few lines appear in the random tab switcher, in showPageOf, in the main-window page test, and in a protected clickTab that the keyboard test keeps for itself. I'll move that keyboard-test helper up into the WindowTest fixture as a protected clickTab(int), so every subclass gets it. I won't keep a per-file lambda or a tabs() accessor, because the lookup belongs next to find() and showPageOf. The keyboard test's own copy then goes away, or it would hide the shared one.

In this file, shownOnTab only needs to call clickTab. After that it no longer uses the TabFrame header or QTest, so those includes can go. The fixture now needs QTabBar. The behaviour must stay the same: a left click with no modifiers at the tab's centre. A tab index out of range is not checked now and still won't be. The existing accessibility, keyboard and page-visibility tests passing unchanged is enough to show the helper works.